The mouse settings work only for the first mouse on a cable. A second mouse plugged through a receiver never finds its profile, so its page edits do not load back after a restart. Applying the selected profile again should leave the mouse's system settings as they are. The colour palette must close when the mouse it belongs to goes away, whether it is unplugged, loses its receiver link, or switches from receiver to cable. When the mouse's own button moves it to another onboard slot, the page should say which slot it is using until the next change.

Right now the settings tests plug only `DemoProduct::MouseCable`. They wait on the fixture's `ChannelOpen()` and use a `Mouse()` that probably assumes the first mouse tab. `StoredProfile()` sets the entry index from `KindRowIndex()`, which is the same thing `LoadProfileFile` does. That is the cause of the bug. Each kind keeps its document at the light-name index of its kind row, and that index is 0 for both mice. The second mouse's row index is 1, so loading it looks at the wrong entry. I'm switching the device to `GetLightTableIndex()`. The test has to read the stored profile the same way, or it would check against the wrong entry and hide the fix.

To cover the receiver paths, I'm parameterising the round-trip test on product and sensor code. The cable keeps its three sensors. The receiver runs with 0x3395, and the second receiver mouse runs with 0x3950. The fixture keeps the plugged product in a member that `StartWithMouse` plugs and `EmulatedMouse()` resolves. `Mouse()` finds the device object through the window's tab: `test::kFirstMouseTab` for one mouse, the next tab for `Mouse2Receiver`. I could have added another demo lookup by product instead. Going through the tab is closer to what a user sees, and it gives a null pointer cleanly while the tab does not exist yet. The wait condition now checks for that null before it asks whether the channel is open and a variant is known. The product is set in `SetUp` after the base `SetUp`, so it is ready before the test body calls `StartWithMouse`.

Inside the same round trip, I want to show that picking the already selected profile writes the same system bytes back. Those are the polling code, silent altitude, motion sync and linear calibration. I record them, clear the emulated mouse's requests, pick the current combo index, and wait until a write-memory request arrives. That request is command byte 0x06 at position 3 of the report. Then I compare. Waiting for an actual write matters. Comparing straight away would pass even if nothing was applied yet.

For the palette, the test cannot just click and then act, because the click blocks in the modal run. A repeating timer waits until `QApplication::activeModalWidget()` is non-null and then makes the tab go, once. A single-shot bound at `kWaitMs` closes any dialog that is still open and records that it was left open. That way a broken build fails instead of hanging. There are three ways the tab can go, and each gets a readable test name: unplugging the cable, setting the receiver link off, and plugging the cable while the mouse is on the receiver. The last one is the path switch, and it is easy to miss because the device still exists, only under another tab. This probably needs the colour chooser to get a parent widget so the page can close it, and the chooser callers in the page tests must follow.

For the onboard slot notice, the page's label should be hidden at first. After the emulated slot button is pressed, it should appear and contain the slot number the device reports, which must not be 0. Every change writes the program's slot 0. So clicking a polling option other than the checked one should bring the emulator back to slot 0 and hide the label again.

The new includes are for `std::any_of`, `std::array` and `std::string`, the last one for the parameter-name generator. The later restart and profile-combo checks still need to pass for every product, including the second mouse, since the restart is exactly where its missing profile showed up.